The text buffer describes the stretches between CR LF pairs as "pieces", with pieceCount, pieceStart, pieceEnd and pieceOf. Every caller treats them as lines, and the header comment already defines lines in terms of pieces. The two words make the API harder to read, and "piece" can be confused with chunks or a piece table. The buffer should talk about lines throughout. Its public accessors, the benchmark output, the tests and the fuzzer should all use line terminology, and behaviour should not change.

Today the buffer exposes pieceCount(), pieceStart(), pieceEnd() and pieceOf(). The header defines a piece as what lies between CR LF pairs, with the last one always included even when it is empty. It also has lineCount(), which skips an empty last piece. So there are two counts that differ only at the end of the text. Callers such as lineWithBreak and growByLines already think in lines, though lineWithBreak still names its parameter piece. The piece vocabulary is left over and only adds friction.

I'm renaming the accessors to lineStart, lineEnd and lineOf, and the private PieceCursor to LineCursor with a line field. The count is the delicate part. lineCount() is already taken and means something else, so the piece count can't simply become lineCount without changing its meaning for every caller. I'm calling it lineTotal() instead. That keeps the two meanings apart: the number of line breaks plus one, versus the number of non-empty-terminated lines.

Other things need to move with it. The memo selection helpers, the differential test's model (pieceStarts becomes lineStarts) and the fuzzer's requireHolds all need updating. So does this benchmark, measureLines, where the random indices, the timing variables and the printf labels should become lineOf and lineStart, and the printed line count should come from lineTotal(). Comments in the header that mention pieces need rewording too. Semantics stay exactly as they are, so the existing differential test and fuzzer remain the check. They should still assert that lineTotal() equals breaks plus one, and that lineStart, lineEnd and lineOf agree with a fresh buffer and with the model at every offset, including the text's end.